There is no test showing that endedChildrenCpuTimeUs() counts a child's CPU time once that child has been waited for. Without one, a regression in how ended children's CPU time is gathered could go unnoticed. The helper test child also has no way to use a known amount of CPU time.

The test file already starts os_test_child from the build output folder for the section and first-token tests. That child only does section and event work, so none of its commands spends measurable CPU time. To test endedChildrenCpuTimeUs() I need a child that burns a known amount. I am adding a burn-cpu MS command that spins on std::clock() until MS milliseconds of processor time have passed and then exits 0. I use clock() rather than a sleep or wall-clock wait because only CPU time moves the counter, and a sleep would not.

The test reads endedChildrenCpuTimeUs() first, runs burn-cpu 60 and waits up to 30000 ms. It then checks that the exit code is 0 and that the counter grew by at least 60000 µs. I check a lower bound rather than an exact value because scheduling and other children can add to the counter. Only the "counts once waited for" half goes into the test. Asserting that the time is absent before the wait would be timing-sensitive, so I leave it out.